There is no way for a user to save the active chart to a file of their choice. Today the only exports are printing and the batch PNG-plus-CSV export. A "Zapisz wykres..." command is wanted that writes the chart as PNG, PDF, SVG or CSV, chosen by the file name's suffix. For PNG it should first ask for the picture size.

Right now the MDI client offers `printActiveChart`, with its printer dialog injectable through `setPrinterChoice`. The chart window can only write a PNG plus CSV together, in `exportTo`. Users need single-file saving in several formats. I'll add `saveActiveChart` to the client. It offers a save dialog that proposes a name beside the set, derived from the window title, and picks the format from the chosen file's suffix. An unknown suffix falls back to PNG, with ".png" appended. Only PNG then asks for a width and height. Declining that question aborts the save. A write failure shows an error message.

The size question follows the printer pattern: a `std::function` member that defaults to a real spin-box dialog, with a setter so tests can answer without a modal dialog. That is why the header needs `<optional>`.

A test should pin down three things:
- The PNG dimensions match the chosen size.
- Cancelling the size question writes nothing.
- PDF, SVG and CSV files come out readable.

The menu also needs the new entry.